Every record's checks keep track of the lowest message number they use, though only record 88 needs it: its frame adds a check numbered after the record's own. That bookkeeping should be limited to record 88's lines. Asking for record 88's numbering with another record's field names should be reported as a declaration mismatch.

Today QV_NOMES_CAMPOS only declares the enum of a record's field names. The lowest-number bookkeeping runs for every record. The free checks checagem::contagem, periodo and situacao each call c.usaNumero, and so does RegistroDe::falhaSe. Yet numeracao88 is the only consumer: it numbers record 88's nine-digit count check after the record's own checks. I want the record's own wrapper to decide whether to track. So RegistroDe gets its own usaNumero, called before delegating in falhaSe, contagem, periodo and probably situacao. The free functions stop tracking. The wrapper needs to know at compile time whether F names record 88's lines.

Rather than adding a second macro for record 88, I have QV_NOMES_CAMPOS specialise a variable template numerado<E>. Its value is whether the row name R starts with "88_", since record 88's lines come from the QV_CAMPOS_88_... rows. This needs std::string_view::starts_with to work in a constant expression (C++20). The specialisation has to sit in the primary template's namespace, so the macro must be used inside namespace qv; I note that in its comment. Because the meaning of semParametro widens, its message and doc comment change to "does not match its record". Tests should check three things. A record 88 count past nine digits is still reported under the number after the record's checks. Other records report as before. Numbering requested for non-88 names throws out_of_range.